In vertical Japanese text, small ruby (furigana) drawn beside the characters it annotates does not come out as its own line in recognized content. Ruby should be a separate row from the main column, so the main text reads cleanly and the annotations stay usable.

Vertical text recognition already groups glyphs into columns read top to bottom and right to left, and the existing test checks word bounds in such a column. Ruby is set in a much smaller font, 8 points against 20 here, and placed at x 514, next to main glyphs placed at x 500. I suspect the 8‑point glyphs fall inside the horizontal extent of the 20‑point column and get pulled into it as if they belonged there. I still need to confirm this in the column‑building code. The fix should live there: small text that sits beside a larger column, rather than in line with it, should start a column of its own. I would rather not rely on a fixed x distance, because that would break as soon as the sizes change.

The test pins down four things. The main column must read "縦書" without the ruby mixed in. The ruby must become its own line. Within that line, the first ruby run covers two 8‑point glyphs starting at 700 and the next run starts at 680, which leaves a gap of 4 points, and that gap should still produce a word space, giving "きき き". The expected line order is the main column first and then the ruby.